There is no pause during play today, or at least nothing guarantees that one works. Pressing Escape mid-game should pause it: the world freezes completely, so the river, the logs and everything else stop moving, and a pause indicator appears on screen. Pressing Escape again should resume from exactly where play stopped. Because recorded games are replayed and compared frame by frame, a pause must be exact and deterministic. Paused frames must not drift time or animation, or recordings that include a pause will not reproduce. This needs a check through recorded replays.

The replay tests already drive the game headlessly from text recordings. They build replays with formatReplayHeader, formatInputEvent, formatCursor, formatFrameEnd and formatReplayEnd, run them through replayHeadless into a ScratchFolder, and read the resulting image back with screenshot. That lets me check pause behaviour from the outside, through the real input path and the real renderer, without reaching into game state. I will build a small generator for a pause scenario. It takes a 640×360 header with seed 7, a mouse button press followed by the unclear "m" line, and a cursor at the centre. That opening probably gets past whatever screen precedes play, but it is worth a look. Each frame is a fixed 0.05 s game frame, and an Escape key press (key 256, scancode 9, action 1) goes into frames 6 and 14. Cutting the replay after a chosen frame and declaring last + 2 frames at the end gives one screenshot per cut point.

The assertions pin down four facts. Frames 3 and 5 differ because the world moves while playing. Frames 5 and 7 differ because the pause indicator appears. Frames 7 and 13 are byte-identical because nothing moves while paused. Frames 13 and 16 differ because play resumes. Comparing rgb for exact equality is deliberately strict. Any leftover time accumulation, animated overlay or blinking would break it, and that strictness is the determinism the replays need.

On the game side, Escape has to toggle a paused state in the frame it arrives. Paused frames must skip advancing the simulation while still rendering, and the overlay must be static. I still need to check what Escape does today, since it may already quit or return to a menu. I also need to check that time delivered during paused frames is discarded, not banked and released on resume, because banked time would make frame 16 jump.

In this test file the fstream include is probably no longer needed. A std::map holds the screenshots keyed by cut point, so I swap the include for map.